The shell-command builder in the COMMAND.EXE test fixture's Run helper is wrapped in a way the project's formatter probably rejects, with one line running well past the line-length limit. Rewrap it so formatting checks pass, while keeping the command it builds exactly the same.

Run builds one shell script by chaining string pieces with +. It pipes the input through printf into env, unsets TARNVEX_LOCATIONS, and adds the caller's settings, TARNVEX_DRIVES for C and D, and TARNVEX_HANDBACK=3. It then runs COMMAND.EXE with the arguments and redirects fd 3 to the handback file and stdout to the output file. The first physical line is far too long, so the current wrapping probably does not match what the formatter produces. This is layout only. I regroup the operands at + boundaries so each line stays under the limit, and the tokens, their order and their embedded spaces stay the same.

One detail needs care. TARNVEX_HOME "/COMMAND.EXE " relies on adjacent-literal pasting with the macro, so those two must stay side by side with no + between them. The leading spaces in " TARNVEX_DRIVES=" and " TARNVEX_HANDBACK=3 " have to stay as they are, or the words run together. The include order in the other COMMAND.EXE test file gets sorted in the same formatting pass. No new test is needed, because the resulting script is byte-for-byte identical. The existing tests that go through Run should behave exactly as before.